When the station's playlist points at files on a drive that is no longer plugged in, every pass over the list writes each file's error to Errors.txt again. A list of tens of thousands of entries passed over every few minutes quickly floods the log with the same lines. The same error for the same file should reach Errors.txt at most once an hour, so the log stays readable and small.

Right now each failed entry appends a line to Errors.txt on every pass, with nothing stopping repeats. A large list on a missing drive therefore multiplies the log by the number of passes. I want to hold back an error whose text has already been written within the last hour, using the log's own clock. The test fixture exposes that clock through clockAhead, so tests can move time forward without sleeping. Keying on the full message text, which includes the file path, keeps distinct files distinct, and letting it through again after the hour keeps the log from hiding a lasting problem. The error-writing code probably also needs its memory of recent messages bounded so a huge list does not grow it without limit. That still needs a look.

The test adds 25,000 missing entries and starts the station five times, 20 minutes apart. Only the passes at 0 and 60 minutes should write. The count must be above the number of files and at most twice that plus a little slack. A single file's path should show up exactly twice. The library table test repeats one error on purpose, so it must move the clock forward an hour between attempts to keep its expected count of two.